Every reader and writer carries a key list, and building that list currently clears every record in its allocation. That is about 40 KB, while the vocabulary actually stored fills only about 5 KB. This touches memory that is never used. Lists should cost only what they hold, and their observable contents and lookups must stay exactly as they are today.

Today both growth paths in BTFKeyList allocate with calloc over the full capacity. AddKey grows by kKeyGrowth and copies the existing mnKeyCount records into the new block. AddKeyList counts the incoming entries, rounds up to a multiple of kKeyGrowth, and fills the first count records. In both paths, anything past mnKeyCount or count is zeroed but never read, so the clearing is pure cost, paid by every reader and writer. I could lower kKeyGrowth instead, but that changes how often AddKey reallocates and the shape of every list. Using malloc and clearing only what matters is narrower.

In AddKey the rule already holds: each new record is written whole before the count includes it, so nothing there needs clearing. AddKeyList is different. It copies mnCode and then memcpys the name, probably with a length shorter than the full mszName field. Any tail bytes would then be left undefined, so I zero exactly the first count records before the copy loop. With malloc I compute the byte size myself, so I cast capacity to size_t before multiplying. The int32 guard in AddKey and the early return when capacity is 0 stay as they are. I should still check that no other code reads past the count, such as a serializer that writes the whole capacity. Tests should confirm that names and codes read back unchanged after many AddKey growths and after AddKeyList, that names stay terminated, and that an empty list still returns early.